The picture reader's numbered faults are built by two identical private helpers, one in the header reader and one in the plan-image reader. Each sets the "read" refusal and the fault number by hand. Callers that now pass failures around as values need one shared way to make a numbered picture fault, so every reader reports them alike.

Today this file keeps its own anonymous-namespace Fault(int, const char*). It builds a Refusal("read", "", text) and sets code to the number. ReadPlanImage uses it for kPictureTooWide when either side exceeds CSitePlan::kMaxPlanSide, and for kPictureTooLarge when the QImage comes out null. The header reader has a copy of the same function. The header now declares a public PictureFailure(PictureFault, const char*), whose comment says the fault is shown as "Error: %d: %s". So I drop the local Fault here and call PictureFailure at both sites with the same codes and texts. Typing the parameter as the PictureFault enum instead of a bare int keeps stray numbers out.

One shared definition beats two private copies. The tests now check error().code and reason on returned failures rather than on prompt messages, so the fault objects have to be identical wherever they are built. PictureFailure needs to be defined once, probably next to the header reader. Tests should check that an oversized picture returns code kPictureTooWide with that exact sentence, and that non-picture load failures still carry code 0.